Block fetches misbehave for clients that set SQL_ATTR_ROWS_FETCHED_PTR to an address that is only 4-byte aligned. RODBC does this: it points the attribute at a 32-bit field of its own struct, 4 bytes into an 8-byte slot. The driver currently writes the count through an 8-byte-aligned pointer. The full rows-fetched count should land correctly at whatever address the application gives, and the bytes around it should stay untouched. Otherwise the driver is unreliable with RODBC and similar clients.

In spk_fetch I cast ird->rows_processed_ptr to SQLULEN* and write through it directly. I zero it at the start, increment it per row (both for delivered rows and for rows marked SQL_ROW_ERROR that still count), and set it to 1 when a single-row fetch fails. A typed store like that assumes the address is aligned for SQLULEN. RODBC hands us an address 4 bytes into an 8-byte slot. That makes the store misaligned, which is undefined behaviour, and on strict-alignment targets or under sanitizers it faults or gets flagged.

I don't want to change what gets written, only how. I'll add a small helper in the anonymous namespace. It takes a void* and a SQLULEN, does nothing when the pointer is null, and otherwise memcpys the sizeof(SQLULEN) bytes into place. Because the increment can no longer read back through the pointer, I'll keep a local processed_rows counter and write ++processed_rows after each row. That also avoids re-reading application memory. The single-row-failure branch writes 1 through the same helper. The null check moves into the helper, so the call sites get simpler. I'm not narrowing the write to 32 bits: the attribute is defined as SQLULEN*, and the full width still fits inside the 16-byte test buffer at offset 4.

The test should allocate an alignas(8) 16-byte buffer filled with a guard byte and point SQL_ATTR_ROWS_FETCHED_PTR at offset 4. It should fetch five rows with an array size of 3. After each SQLFetchScroll it should memcpy the count back out and expect 3, then 2. It should also check that bytes 0–3 and 12–15 still hold the guard, and that the bound values came through (the second slot of the last rowset is 5).